Exporting the range list should take its format from the file type the user picks in the save dialog. Today the test types a full name such as "out-list.cue" and checks that exact path, so it never covers a user who types only "out-list" and picks CUE sheet from the type list. That user should get "out-list.cue" holding a CUE sheet, and likewise for text and CSV. The import and export dialogs should also open in the folder of the current song, so the list is read and written next to the audio it describes.

In the range-list tests, the `ExportAs` helper currently takes a full file name, extension included. It queues that path as the dialog's answer, triggers `kExport`, and reads back the same path. Whatever decides the format, the test only ever passes names whose extension already names it. The round-trip test loops over "list.txt", "list.cue" and "list.csv" and exports to "out-" plus the same name, so the chosen file type is never tested on its own. Nothing checks the folder either dialog opens in.

I want the test to act like a user who types a bare name and picks the type from the dialog's list. `ExportAs` will take the name without an extension plus a filter index. It queues the name in `ui.files` and the index in `ui.saveFilters`, then reads the file at the name plus the extension for that index. I fix the order as .txt, .cue, .csv to match the dialog's filter list, so index 1 means CUE. Checking that extension proves the command added it instead of writing a file with no extension. The round-trip loop then runs by filter index and uses the index to get the import name, which keeps the pairs matched. The rounding test becomes `ExportAs("rounded", 1)`.

Outside this file, the scripted UI needs a queue of chosen save filters that the export command can read back. The export command has to take its format from the returned filter and add that filter's extension when the typed name has none. The open and save requests also have to carry an initial folder, the song's parent directory, for the scripted UI to record. Probably the other dialog flows (Open, split export) already pass `initialFolder`. The range-list commands should match them, but I still need to check how they build their requests.

Edge cases: the user may pick CUE but type a name ending in .txt. I leave that out of this test because the wanted behaviour there is less clear. What matters here is that a bare name gets the extension of the chosen type. CUE export still has to warn when bounds were rounded, and the rounding test keeps checking that the second asked entry carries that message. The two-entry count now shows that one save dialog, with no extra question, is enough when the type comes from the filter.

The test should pin down three things: the exported bytes equal the imported text for each type; exactly two dialogs are asked, an open and a save; and both report `initialFolder` equal to the parent of `dlg->FullPath()`. I change the count check to `ASSERT_EQ` so that indexing `ui.asked[0]` and `ui.asked[1]` cannot run past the end when the count is wrong. I also widen the comment above the test to say that the file type decides the format and that both dialogs open beside the song.